When an effect checks out a point parameter during a downsampled render, the host gives the point at full-resolution coordinates, while the render's own point params and checked-out layers come back reduced. Checked-out points should be scaled by the render's downsample factors, and given unscaled outside a render.

Right now checkoutParam fetches the value through paramAt at the requested time. For layers it already gives pixels at the reduced size while a render is running. A point comes back exactly as stored, though, so an effect that compares a checked-out "Centre" with the one in its render params sees two different coordinate spaces. The fix is to scale the point whenever Host::current().frame() returns a frame context, using its downsampleX.den and downsampleY.den. I'll call downsamplePoint from ParamValues so the checkout path scales points the same way the render params are scaled, rather than adding a second conversion. With no frame, nothing should change.

The test should check out Centre (16.5, 12) during renders at several factors and expect 16/dx and 12/dy, matching the render's own Centre. Outside a render it should expect 33<<15 and 12<<16 in fixed point.